The build breaks or warns under GCC 12 at -O3, because the compiler treats the string concatenation that forms the device's udev record name ("c<major>:<minor>") as an overlapping copy. The record lookup has to build cleanly there and still read the same file.

probersKeptAway opens the device's udev record under udevDataRoot. It names the file with one expression, "c" + std::to_string(major(device)) + ":" + std::to_string(minor(device)), and then scans the record for the line E:ID_MM_DEVICE_IGNORE=1. GCC 12 at -O3 reads the inlined operator+ on a const char* and a temporary std::string as a possible overlapping memcpy and flags it. The code is correct; the diagnostic is the compiler's own mistake. With warnings treated as errors, that still stops the build.

I would rather not add a pragma or drop the optimisation level for the file. Instead I build the name step by step: start a std::string from "c", then append the major number, a ':' character and the minor number. The resulting path is byte-for-byte the same, and a short comment explains the unusual form so nobody folds it back into one expression. The loop over the record stays as it is. A test should check that a record named, for example, c166:0 containing the ignore line still returns true, and that a missing record returns false.